At a normal (not first) start, the warning balloons can be closed by the program before the user has a chance to read them. This covers the refused data-home links warning and the missing-speech warning. Starting the line service takes down whatever balloon is up, so the warnings get lost. They should stay up for their full time, and the tests should catch it if a start withdraws one.

The test notifier, RecordingNotifier, records each balloon's title, text, icon and timeout. Its closeBalloon only bumps a counter, so a test cannot tell whether a particular warning was shown and then pulled down early. Starting the line service withdraws any balloon that is up. Today, normalStart shows the links balloon and the speech warning before afterChecks, which probably leads to the service starting. A counter of closes would not say which balloon was hit. So I mark the last recorded balloon as withdrawn when closeBalloon is called, because that is the one on screen. When no balloon has been shown, nothing is marked.

The startup side defers the warnings until the proxy's attachFinished fires. In welcome, the links warning is put ahead of the other steps. The tests should start the service on show and wait for the balloon. They should check that exactly one start happened, and then assert that no Warning balloon, links or speech, is withdrawn.